The command-line debugger's `set REG VALUE` and the simulator's `--vcd-reg` option each work out what a register name means on their own. The debugger keeps a private list of names (IND, RTCC, WREG, PC, STATUS, FSR, RA–RE, W, M) and its own number parsing, so the two can drift and accept different spellings for the same register. I want both to accept exactly the same register names, assembler symbols and hex addresses, and to agree on which numbers are real registers, including M and W. The messages users see should stay the same.

Today `set` resolves a register in three steps. It upper-cases the word and scans `kRegisterNames`. If that fails it tries `Symbol`, and only then `ParseNumber` in base 16. The range check then refuses anything below zero, and anything above 255 unless it is `kRegisterM` or `kRegisterW`. The simulator's `--vcd-reg` goes through `RegisterAddress` and has its own rules. `kRegisterM` and `kRegisterW` (256 and 257) sit in the debugger-state header next to `ChipState`. Register knowledge is spread over three places, and the two user-facing entry points can disagree.

I want one shared place for register lookup and for deciding what counts as a register number. I also want the M and W constants to live with it, and `family/Registers.h` looks like the home. Both `set` and `--vcd-reg` then ask the same question and get the same answer. I could instead have `set` call `RegisterAddress`. But that leaves the name table and the number rules in this file, and the range check repeated. Lookup and range are better kept as two separate questions: a name can resolve and still be out of range, and `set` reports those two cases with different messages. The local `ParseNumber` helper still serves counts and addresses elsewhere in this file. So I keep its signature and let it forward to the shared `korvid::ParseNumber`, which returns an optional. Its callers stay as they are.

Order of resolution matters. The comment says a symbol has to win over a number, so that "add" is a name and not 0xADD. The shared lookup must keep fixed names first, then symbols, then hex. Case-insensitive matching of the fixed names has to carry over, since `Upper` was applied before. I also need to check whether `Upper` is still used in this file once the lookup moves.

Other code has to change with this. The simulator switches to the shared lookup and rejects names that resolve to non-register numbers. The header loses its own M and W constants, so I need to look at every user of them. Tests should pin down several things: names in any case, including WREG and RTCC both resolving to 1; an EQU symbol shadowing a hex-looking word; 0xFF accepted; M and W accepted; 256-range numbers other than M and W rejected with "out of range"; and garbage rejected with "unknown register".